Opening a further save with File > Open in the viewer reads it with the code page alone, so it is not prepared the way the view command prepared the first save. Saves opened from a window should be read exactly like the first one.

Today the viewer window keeps only a code page, and OpenSave passes it to ReadSave. runView, however, shows the first save through decodedForReading(model, command), so a save opened later from the window skips that step. Adding more view settings to the window one by one would copy the command's logic into the window. It is better to let the window hold a callable, a SaveOpener, that reads a path into a SaveModel. runView builds it from ReadSave with command.codePage, followed by decodedForReading. OpenSave uses that opener, falls back to plain ReadSave(p, {}) when it is empty, and passes it to the new window so further opens work the same way.

The codepage include and codePage_ go out of the header. askAndOpen passes opener_ instead. In the test, the calls that built platform::shell::CodePage() now pass an empty opener, {}. The test still has to pin down three things: the missing "nothing.lzh" gives null with the file name in the error, the folder opens with the default reading, and the window owns its own model rather than the test's banks.